An STM32 or other boot-loader target wired straight to a USB adapter cannot be programmed or read today. The tool always sends the programmer unit's "OP n" first, and the chip's ROM loader takes that "O" as its rate-measuring byte and then hears nothing until it is reset. Users need to be able to say that the boot-loader chip sits on the port itself, for both program and read.

Today every link command reads its options from LinkValuedOptions and LinkFlags, and the command always addresses a programmer unit, so "OP n" goes out before a boot loader's run. On a bare adapter that first "O" (0x4F) reaches the STM32 loader. The loader measures the bit rate on the first byte it receives after a reset, so a byte that is not 0x7F leaves it at a wrong rate until reset. I add a direct field to LinkOptions, defaulting to false, and ReadLinkOptions fills it.

I do not put --direct into LinkFlags for everyone. A BootLoaderFlags set, which is LinkFlags plus --direct, keeps the flag off commands where it means nothing. Program and read use that set. Program must still reject --direct for backplane and CAN entries. A test should show that without --direct the simulator reports the rate measured on 0x4F, and that with it, programming succeeds.